The FFT length box and the up/down bars need tests that use real input on a real display. Today the FFT box is only tested by simulating a pick. Nothing checks that typing a length and pressing Tab or Return leaves the handler alone, even when the typed text matches an entry. Nothing checks either that the arrow keys on the closed box, or a choice in the open list, do run it. For the up/down bars, a mouse-wheel notch should change the value by exactly one arrow step, and a fine wheel should add up half notches. Without these tests, either behaviour can slip back unnoticed.

The FFT length combo box is editable. The existing test, FFTLengthPickedFromTheList, drives it through a pick and checks the centre bin that follows. That tells me a pick does the right thing. It does not tell me what real keystrokes do. A pick runs the FFT handler, which changes Module1::FFTLen and puts the lower band edge FMin back to 20. Typing is meant to be different: a typed length waits until START, which the window tests cover separately. The risk is that a Qt editable combo box treats "text typed that equals an item, then Return or focus loss" as activation, or sets the current index. Then the handler would run on typing alone. Only real key events on a shown, active window show which happens.

I want one test with a small table of cases, each reset to the same start. Each case sets FFTLen to 8192, sets FMin to 300, puts focus on the box and waits until it has it. The typed cases are "4096" then Tab, "2048" then Return, and "1" then Tab. "1" is not an entry, so it checks that odd text is kept and nothing is derived from it. Each typed case should leave its text in the box, leave FFTLen at 8192 and leave FMin at 300. The pick cases are Down on the closed box from 2048, and Down then Return in the opened popup's view. Both should show "4096", set FFTLen to 4096 and put FMin back to 20. Using FMin as the sign of a pick avoids reaching into the handler. Since it takes std::function actions, the file needs the functional header, and QAbstractItemView for box->view().

Focus and activation are where this can flake. So the host is resized and shown, the test asserts qWaitForWindowActive, and each case waits with qWaitFor until the box has focus before any keys go in. Without that, keys could go to the wrong widget and the "not a pick" cases would pass for the wrong reason. The log panel's interval box has the same typed-versus-chosen question, and it gets a matching test in its own file.

For UpDownBar, the wheel probably follows QScrollBar's default today. That scales a notch by the platform's wheel scroll lines, so one notch can move the value by several small changes. The arrows move it by exactly one smallChange. I want the wheel to match the arrows. For each of kSigBWUD, kHistUD and kAlarmThreshUD, in both directions, I compare a wheeled bar with a clicked one. The clicked bar is resized to 18 by 200 and shown, then clicked near the top at y 4 or near the bottom at y 196. The wheeled bar must end at the same value, equal to the design value plus or minus smallChange.

To avoid depending on cursor position, I send a constructed QWheelEvent to the bar's centre with QApplication::sendEvent. An angle of 120 is one notch away from the user, and negative is towards. That needs the QWheelEvent and QApplication headers.

Fine wheels and touchpads send part notches, so I also pin down how they add up. On kSigBWUD, two deltas of 60 in a row should first leave the value at 100 and then reach 110. If part notches were rounded up, or each treated as a whole step, this would catch it. The existing check that out-of-range values are never set stays as it is.